The scan still offers things the clean will refuse. When a Keep List folder is reached through a link or junction, the scan only compares the path text. A file found through a link that leads into a kept folder is offered for deletion. So are the git refs of a repository whose real folder is kept. The clean then refuses those rows, so the totals shown are wrong and the user sees choices that cannot be carried out. The scan should judge every row, file entry and git-refs item by where it really is, the same way the clean does.

Today `filter_item`, `filter_kept_sub_items` and `drop_kept_items` all compare each path against the raw keep list with `matches_keep_list`. `KeptInside` is built from that same raw list. The large and old file lists use the same plain text test. The clean side is different: `RealLocationRules::set_keep_list` expands every entry. It adds the folder the entry spells, the entry's real location, and the real place of its parent joined with its own name. So a kept link keeps both itself and what it leads to. The scan never does this expansion, so the two sides disagree about the same Keep List.

First I want that expansion to live in one place. I'll move it into `kept_places(fs, keep_list)` and have `set_keep_list` simply assign its result. That way scan and clean cannot drift apart again. Expanding the list alone is not enough for the scan, though. A row's own path may pass through a link, and a kept target only matches once the row is also resolved. That is why I want a small `KeptPlaces` class that holds the expanded places and a reference to the file system. Its `hold(path)` answers whether a path is kept.

`hold` first tries the expanded places directly. A path starting with `kGitRefsPrefix` is not a file path, so I don't take its parent. Instead I resolve the repository folder after the prefix with `real_location`. It counts as kept if that real folder matches, or if the prefix joined with the real folder matches. The second case covers an entry that names the refs item itself. For any other path I resolve the real location of the parent and join the file name back on. That judges an entry through a link by the kept folder it really sits in, while a link itself is still judged by its own place. If there is no parent or name, or `real_location` fails, `hold` falls through to false. The direct text match has already been tried, so nothing kept by spelling is lost.

The rest of the file switches from `keep_list` to `places`. `filter_item` takes the `KeptPlaces`, and the sub-item `remove_if` uses `hold`. The large and old file lists use `!places.hold`. `KeptInside` is now built from `places.places()`, so its measured kept sizes follow the expanded list too. `drop_kept_items` still returns early on an empty keep list, which skips the file-system lookups entirely. Both public functions gain a `platform::FileSystem&` parameter, and the header comment should say a row is judged where it really is. Every caller, scan steps and tests alike, probably needs updating to pass the platform's fs.

One cost is that `hold` may call `real_location` once per path. I accept that over caching for now, because scans already touch these paths. I'm not canonicalising rows up front either, because the totals and item paths must keep the spelling the user sees.

Tests should cover several cases. A sub-item under a junction whose target is kept should be removed, and the category size should shrink. A kept link should keep its own entry. A `gitrefs://` item should be dropped when its repository's real folder is kept. A large file reached through a link into a kept folder should be dropped. A path whose parent cannot be resolved should stay offered. Finally, `RealLocationRules` should behave exactly as before with the shared helper.